The track map and the scan view are not linked. Hovering over a scan line does not mark that ping on the map, and picking a ping on the map does not bring the matching line into view. Both directions should work, so that users can move between where a ping was taken and what it recorded.

Today CScanView reports only status text when the pointer moves: mouseMoveEvent calls ShowCursorPosition for the line under the pointer and emits nothing else about that line. It can scroll through OnScrollBy, but nothing scrolls to a given line. I'll add a pointerLineChanged signal, emitted from the same hit branch in mouseMoveEvent, so the track map dock can probably listen and mark the ping. For the other direction, I'll add CentreLine(index). It returns false when there is no set or set->Line(index) is null. In FIT_ALL there is nothing to scroll, so it first switches to FIT_WIDTH. It then takes the row from RowOfLineIndex and the middle of the area below the ruler, and scrolls by the difference from the current vertical value.

Going through OnScrollBy and not setting the scroll bar directly keeps one scroll path, and the range clamping that "as near as the range allows" relies on probably comes from there; that still needs a look. The app connects the dock's pingRequested to ShowPing, which opens or finds the document and centres the line. Tests should cover the false return for an out-of-range index, the FIT_ALL to FIT_WIDTH switch, centring a middle line, and clamping near the first and last lines.